Bus statistics keep separate counters for every board, command and slot. Yet the only view anyone reads is per-board totals. A copy handed out from the bus therefore carries far more entries than the figures it reports. I want a way to get a statistics copy that holds one summed entry per board. Its JSON output must stay exactly the same as before, including for boards without a name.

Today `Statistics` stores a map from address to command to slot to `Stat`. `toJson` walks each board's commands and slots and adds transmitted, completed, timeouts and consecutiveFailures into one `Stat` before writing it under the board's name. I will move that inner summing into a static helper, `sumOf`, over a `Commands` alias for the command/slot map. Then `toJson` and a new `summed()` use the same arithmetic and cannot drift apart. `summed()` builds a `Statistics` from the same `names` and puts each board's total under a single key, a default `Packet::Command{}` and slot 0. Re-summing that copy yields the same one entry. Copying `names` keeps unnamed addresses reported the same way through `nameOf`. With no stats the copy is empty, so `toJson` should give the same null result as the original. `getBusStatistics` probably should hand out the summed copy; I'll note that in its comment and check its body.

The header needs the alias, `sumOf` and `summed` declarations. A test should compare `summed().toJson()` with `toJson()` at several stages: nothing registered, one command, then several commands, slots and boards including an unnamed address. It should also check that summing twice still matches.